The stress check that runs after solving, which confirms every element's stresses are finite, is spread over the solver's worker threads for frame and plane models. The check should run on the calling thread, in element order, stopping at the first non-finite value. The threading only adds complexity and failure paths to a cheap check.

Right now FrameModel::StressesFinite hands NELTu elements to workers::EveryPiece with a guessed per-element cost, kWork. Each piece has its own r buffer and returns false on the first non-finite column value. That cost is an estimate, "a refined one's ten times that", and the check is cheap next to the solve. It ties this file to core/Workers.h and lets exceptions in the check arise on a worker. I'm replacing it with a plain loop from 1 to NELTu. It keeps one r buffer, calls StressesApart, tests every StressColumn, and stops at the first failure. The result stays the same, a yes or no that every value is finite, and the Workers include goes away.

PlaneModel needs the same change over NELT. The driver test's ThrowingPieces::StressesFinite should throw directly. Its stress-check cases then no longer tell the caller apart from a worker, so "on the caller" and "on a worker" drop from those names. The cases should still show that an error or a memory failure in the check ends the calculation with its message.